When the piece phase runs, only the first twenty listed peers that connect become slots. A seeder listed after twenty dead peers is never tried, and no piece starts until every connect and warm-up has ended. A failed peer's place should go to the next listed peer, and pieces should start once any one peer is ready.

Today download_pieces starts the connects of the first BT_MAX_PIECE_PEERS listed peers side by side. Those that connect become the slots, in list order. Pieces begin only after every connect and every slot's warm-up has ended. So a dead peer holds its place for the whole connect time, and the first piece waits for it. A peer listed past the first twenty is never dialled, even when all twenty are silent. The metadata phase already handles this. In fetch_metadata, a loop with a next index begins a dial whenever open dials plus handshaken connections drop below BT_MAX_PIECE_PEERS. I'll move that loop into PeerDials as fill, with untried for the end test, so both phases refill places the same way and the next index lives in one place.

The piece loop then keeps slots that are warming up beside slots that are ready. It tags each slot with its list entry so the slots stay in list order. It carries on the other connects and warm-ups between pieces and while it waits for a usable peer. The stop flag must still be seen in those waits. The header comments need updating to match. The test that expected peer 1 to serve every piece no longer holds once pieces start early, so I'll drop that check. A new test should list twenty-one silent peers before a seeder and check that the seeder serves both phases.